The expert player draws every deal uniformly from what a seat knows. It ignores how the other seats actually played, so it treats deals that nobody playing by the rules could have produced as just as likely as the rest. Its playouts also ignore how each seat would really play. We now want the expert to run at the live table, on its own thread, and a seat's turn there must be able to stop its weighing early. The expert should give more weight to deals that agree with the moves already seen. The review's sampled search should stay as it is.

Today WeighMoves loops up to options.Deals times. Each pass calls sampler.Draw for a fresh uniform deal and scores every legal move on it. A move that ends the hand is scored by the scorer, a few tiles left calls SearchExact, and anything else is a PlayOut under the fixed options.Playout policy. Each move's score goes into plain sums. OneMoveIsClearlyBest then treats every deal equally, dividing by the deal count and by deals − 1 for the spread. Nothing in the loop can be interrupted. That is fine for the simulator and the review, but a table that waits on the expert from another thread needs a way to stop it.

I want the deals to reflect the other seats' play. The expert_inference side gives me an ImaginedTable that can replay the hand so far under a candidate deal. It reports how many of the computer seats' moves the deal fails to explain, and a weight for the ones it does explain. It can also play a move out with each seat playing in its own way. I will build one table only when it is needed: when options.ReadsPlay is set and the move number is past 1 (on the first move there is nothing to read), or when options.SeatPlayouts is set. The alternative would be to reject mismatching deals outright inside the sampler. That can starve the loop on unusual hands. So I draw up to max(Deals, options.Draws) times and keep deals with no misses at their fit weight. Deals with misses go into a capped buffer of kNearDealsKept entries, each with its miss count. If fewer than MinDeals fit cleanly, the buffer fills in, nearest first, using a stable sort by misses. Each of those is weighted down by kMissWeight raised to its misses. A replay stops counting after kMostMisses + 1, so the worst kept deal counts as three misses.

Weighting changes the statistics. Sums, scored means and the early-stop test all use weights. The final mean divides by the total weight, not the deal count. The spread in OneMoveIsClearlyBest uses the effective sample size, total² / Σw². If that is at most 1, the test has to say "not yet" instead of dividing by zero. If no weight builds up at all, the divisor for the means falls back to 1. The per-deal work moves into one lambda so that the main draws and the fill-in share it. A `replayed` flag saves a second Replay when the read has already positioned the table under that deal.

Cancellation is a nullable atomic pointer passed through ChooseExpertMove to WeighMoves. It is checked before every draw and every fill-in, and existing callers keep working without it. A cancelled weighing still returns its best so far. The caller throws it away.

SampledSearchOptions turns off both SeatPlayouts and ReadsPlay, so the review keeps its uniform, policy-driven playouts. The simulator needs to mark seats played by other strategies so their moves are not read as rules play. It also needs a switch that keeps the old uniform behaviour for comparison. The new counters, Drawn and Fallback, probably need fields in Weighing, and Draws needs a field in the options. Both still need a look.

The test that guards honesty has to get stricter. Shuffling held tiles freely could now break the passed-suit facts that the read relies on. So the test should swap unseen tiles only between other seats, never hand a tile to a seat that passed one of its suits, recompute the deal statistics, and skip anything that gives a seat five doubles. It should then expect identical values and choices. Further tests should check that a cancelled weighing returns promptly, and that a hand whose early reads fit nothing still produces MinDeals deals through the fallback.